The flood test sends a hundred thousand random datagrams and reports kernel drops, CPU time and whether the device still showed up. It says nothing about memory. The listener now reads ahead of the handler into a queue of its own, so a flood could make the program grow. The flood report should also show the program's memory use before and after the flood, so any growth is visible.

At the start of the flood test I already record the kernel UDP counters and ProcessCpuSeconds. At the end I build a figures string and both print it and record it as the flood_figures property. The listener thread now keeps a read-ahead queue, bounded at 4 MiB of datagram bytes and at 4,096 datagrams. That bound exists to cap a flood, but nothing in this test checks it. The support helpers already use getrusage for CPU time. So I want a companion, PeakResidentKiB, that returns ru_maxrss in KiB. I take a reading next to cpuBefore, before the flood starts, and a second one when I build the figures.

I use the peak rather than current resident memory because getrusage gives it cheaply and with no extra parsing. For a flood, the peak is also the right number: a short burst of read-ahead would show there even after the queue drains. I report it as a figure in MiB, before and at the end, and I do not assert on it. The peak also includes everything else the test process allocates, such as the Qt window and test support, so any fixed threshold would be fragile. A comment next to the line notes the 4 MiB bound, so a reader knows what growth to expect. I also reflow the string concatenation around the new line. The wording of the existing figures stays the same.